When a search has to run elevated through pkexec and the fencat helper, the findings that come back say only which process holds the file. They carry nothing about the process itself: its executable, command line, start time, parent, systemd unit or container. The result table's new identity columns stay blank for exactly the processes an administrator most needs to recognise. Elevated results should describe each process as fully as unelevated ones do. If fencat is too old to report units, the process's place should show as unknown rather than as having none.

ParseFencatJson reads each line of fencat's JSON output into a Finding. Today it takes the pid, name, uid, fd and the "use" words, and nothing more. The JSON printer now writes exe, cmdline, started, ppid, parent, unit, user_unit and container for every finding, and Finding has an identity pointer for them. So the elevated path has to read those members back, or everything found through pkexec arrives with a null identity and shows as unread.

I will build a ProcessIdentity from the same QJsonObject and attach it to the finding. The details come from how the printer writes nulls. A null cmdline means not read and an empty array means a kernel thread, so commandLineRead follows isArray rather than emptiness. "started" is an ISO time with milliseconds, and if it fails to parse, startedMs stays kUnknown. ppid is a number or null, so I only take it when isDouble. Text members that are null become empty through toString, which is the struct's own "unknown". A null container becomes an empty object with an empty runtime, meaning none. For the place, an older fencat omits the "unit" key altogether, while a current one writes null when there is no unit. So placeRead tests contains() rather than the value, and the table then shows "?" for an older fencat and "-" for a current one with no unit. Each line gets its own identity rather than one shared per pid. That is probably fine, because the model compares identities by content. A small Member helper keeps the string reads short.

A test should feed ParseFencatJson three kinds of line. The first is a fully populated line, checked for every field including the container's pod. The second has nulls everywhere, and must give kUnknown numbers, an unread command line and no container. The third is a line without a "unit" key, which must leave placeRead false. An empty cmdline array should give a read but empty command line.